The byte sizes of fixed-size VARIANT scalar types are written out in three separate places: stored values, array byte views, and SAFEARRAY element sizes. These tables can drift apart. There should be one authoritative size table that all three use, with each keeping exactly the results it gives today.

Today FixedSize in this file has its own switch. It maps the integers, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL and VT_ERROR to 1, 2, 4 or 8 bytes, VT_HRESULT to 4 and VT_DECIMAL to 14, and everything else to 0. The array code's ArrayElementBytes repeats the scalar part of that switch, and com_detail::ElementSize repeats it again before handling BSTR and pointers. I plan one shared ScalarBytes declared next to the VARIANT helpers. FixedSize then keeps only what is particular to stored values. VT_HRESULT is not a valid array element type, and a DECIMAL's data is the 14 bytes after its type word, so neither belongs in the shared table. I will check these two first and otherwise return ScalarBytes cast to ULONG.

The array code and ElementSize also switch over to ScalarBytes. ElementSize tries ScalarBytes first and falls back to its remaining cases. A test should pin every scalar type's size across all three users. It should also check that HRESULT gives 4 and DECIMAL gives 14 only for stored values, and that BSTR gives 0 from FixedSize.